The helpers that damage a built test disk (taking sectors off a track, cutting a sector short) live privately in one test file, so other tests cannot damage disks the same way. They should be shared test-support helpers, with a missing record failing loudly.

Right now the test file with the `Disk` class has its own `FindSector`, `RemoveSectors` and `ShortenSector`. `ShortenSector` dereferences the iterator that `FindSector` returns without checking it. If the record is not on the track, that iterator is `end()`, and the test has undefined behaviour instead of failing. I'm moving these helpers into the shared d88test support beside `Concat` and `TrackBytes`, and declaring them in this header so any test can use them.

Lookup becomes `SectorOf`, which returns a reference to the first sector with that R and throws `std::out_of_range` when there is none. `ShortenSector` goes through it, so a missing record throws instead of misbehaving. `RemoveSectors` keeps its behaviour: it erases records firstRecord through lastRecord inclusive, then sets every remaining sector's `sectorCount` to the new size. The old test file drops its local copies and adds using-declarations for the shared ones. A test should pin down that `SectorOf` throws on a missing record and that the count is updated after removal.